The command-line tool's parameter limits printout is repetitive. For each integer node kind it spells out the min, max and step by hand through one formatter, while double ranges go through a different one. The info command also declares two identical little code/label records one after the other. Any tweak to how a range reads has to be made five times, and the two paths could drift apart. I want one way to format a range for every numeric kind, and one record type in the info listing, with the printed output unchanged.

Today `limits` builds a range string from three already-formatted strings. The four integer cases, `NODE_UINT32`, `NODE_INT32`, `NODE_UINT64` and `NODE_INT64`, each call `std::to_string` on `min`, `max` and `inc` of their own range member. `NODE_DOUBLE` passes its values through `number`, which wraps `std::to_chars` so a double comes out in the shortest form that reads back exactly. Every case has the same shape and differs only in which member it touches and which formatter it uses.

To remove that repetition I can let the lambda take the range struct itself and read `min`, `max` and `inc` from it. That works because all five range members already expose those three fields by name. A generic lambda taking `const auto&` then leaves each case as a single call. For that lambda to format every kind, `number` has to accept integers as well. The smallest step is to make it a template over the value type. `std::to_chars` has integer overloads, and for integers it writes the same plain decimal that `std::to_string` does, so the output for integer ranges should not change. Doubles still pick the shortest round-trip overload, because the template deduces `double` for them. I prefer this to adding a separate integer overload beside the double one, since one template body is exactly the single formatting path I am after. The comment on `number` needs to say that it handles both.

On edge cases, the buffer is 64 characters. That is plenty for the widest 64-bit integer with a sign and for any shortest-form double. Negative `int32` and `int64` minima come out with their minus sign from `to_chars` just as they did from `to_string`. The string and other non-numeric cases stay as they are.

In `showInfo`, `Text` and `Block` are identical structs holding a code and a label. I will fold them into one `Item` and use it both for the text queries and for the two size-and-data queries, "Applet image" and "Icon". The loops themselves stay the same. This matches the wider cleanup underway, where the value type codes and array records move into one shared header and the tests share a helper for keeping libraries loaded. Nothing in this file depends on those moves, but the intent is the same: stop defining the same thing twice.

A test should pin down the `limits` text for each numeric kind. It should cover a negative `int64` minimum, a large `uint64` maximum and a double step such as 0.1, which must print as "0.1". It should also confirm that the info listing still prints every label.